The bias permeability plot gives the field H only in A/m. Many datasheets and engineers think in oersted, so readers have to convert by hand. Show a second scale along the top of the plot that gives the same field in oersted, with its own caption.

Today a Plot has one x axis, one y axis, its series and a highlight. Nothing lets the top edge carry another unit, so the layout and the painter only know about bottom ticks. I want the top scale in the plot data, not a special case in the bias plot, so other plots can reuse it. I'll add an optional second x axis that holds a caption and how many x values make one of its units. I'll keep it linear and let its range follow x, not give it its own range, so the two scales can never drift apart. It only makes sense when the primary x is linear and not categorical, and when xPerUnit is positive. Otherwise the layout should ignore it.

LayoutPlot has to reserve room above the frame for the caption and tick labels. It should fit ticks in the divided range and then scale their values back into x units. The painter then draws those ticks and the caption. The bias plot sets A/m per oersted from the constants. A test should pin that a top tick labelled 100 sits at about 7957.747 A/m and that every top tick stays in the x range. It should also check that the frame moves down to make room and that the caption stays above the frame and inside the area.